Three stock writes guard against changes made by other workstations: the expiry write-off, the discard of a bag and the autoclaving of discarded bags. Each re-checks the state it read before writing, but none re-checks the transfusion unit holding the bag. If another workstation moves a bag to a different transfusion unit after this window listed or searched it, confirming here still writes it off, discards it or autoclaves it, in a unit the user never saw. These writes should refuse in that case, leave the row as it is and tell the user. Written against the unit that now holds the bag, the same write should go through.

Right now BaixaVencida and DescartaBolsa take the situation string the window read. They put it in the update's where clause next to the fixed conditions, and exigeUmaLinha turns a zero-row update into a refusal. Autoclava takes a plain list of stock codes. So a concurrent change of SITUACAO is caught, but a change of ID_UND_TRANSF is not. The only key on the unit is the CODESTOQUE row. A bag moved to another transfusion unit between read and write still matches every condition, and the write lands on a unit this operator never looked at.

My fix is to make the read state carry the unit as well as the situation. The write-offs and the discard take a small value holding both, EstadoLido. The update adds a condition on ID_UND_TRANSF bound from it. Autoclava takes pairs of stock code and unit, BolsaAutoclave, so each row in the batch is checked against the unit it was read with. I prefer this to re-reading the row inside the write. It keeps the single optimistic update that already exists, so the refusal path and the rollback through guardedWrite stay as they are and no extra round trip is needed.

This only works if every read path delivers the unit. sqlBaixaEstoque has to select e.ID_UND_TRANSF and CandidatasBaixa has to fill it into the candidate. The discard window's bag read has to expose ID_UND_TRANSF, and so do the claim helpers that read the bag for the scripted path. The autoclave window has to keep its batch as code-and-unit pairs instead of m_codigos. I still need to check that sqlAutoclave and leBolsa already return ID_UND_TRANSF; the test depends on both.

On edge cases: the batch in Autoclava must refuse as a whole if any single unit was moved, as it already does for a concurrent autoclave. ID_UND_TRANSF could probably be null on some rows. Then toInt gives 0 and the equality fails, which would refuse rather than write. I'll look at whether such rows can reach these windows. The comparison is strict equality, so a bag moved away and back before confirmation is accepted. That is fine, because nothing the user saw has changed.

The existing tests have to pass the new argument. They use unit 1, the fixture's unit, and their expectations stay the same. The transfer test in the equipment window also gets a tighter assertion on ENTRADA_ESTOQUE, which was comparing a value with itself. I'll capture the restamped entry after the transfer and check that the exit keeps it.

The new test is data-driven over the three writes, with an enum registered as a metatype. For each write I set up a bag that qualifies: expired for the write-off, out of stock for the discard, discarded that day for the autoclave. Then I read it through the same query the window uses, so the test proves the read path supplies the unit. A second connection moves it to unit 2. The write with the stale state must be refused and leave the whole row unchanged. Repeating it with the same situation and unit 2 must succeed and set the column the write owns. That shows the unit was the only thing blocking it.